The vectorised projection (and any other kernel built for the AVX2 or AVX-512 path) is meant to give bit-for-bit the same results as the plain scalar loop it is checked against. Today the wider paths are built with fused multiply-add allowed, so their rounding can differ. The results should match exactly on every processor.

Right now the AVX2 and AVX-512 target attributes both enable "fma", and `detected()` only chooses `Level::avx2` when the processor reports both avx2 and fma. With fma enabled for a function, GCC and Clang may contract `a*b + c` into one fused operation. That rounds once instead of twice, so a kernel compiled that way can differ in the last bit from the scalar build, which has no fma. That breaks the promise that `project_points` equals `project_points_reference` bit for bit. The fused operations are not needed for speed, so I am dropping fma from both target strings. The avx2 check then no longer needs to require fma, and an AVX2 processor without FMA gets the vector path as well.

I could keep fma and turn off contraction with `-ffp-contract=off` or a pragma, but that is easy to lose in one translation unit, and removing the feature avoids the problem at its source. I still need to check whether avx512f makes the compiler enable fma on its own; if it does, contraction has to be turned off there too. A test should compare the dispatched projection with the reference bit for bit at each level the machine supports, using awkward input values where rounding would show.